The channel recorder leaves debris and misses cases. If the disk is full from the first byte, or right after the file header, it leaves an empty or header-only file behind, sometimes under the name the shell gives it after it is told "recording". A stop before the first key picture leaves an empty file too. If a link has been planted at the working file's name in the shared movie cache, the recording writes through it into someone else's file. A channel with only picture or only sound cannot be recorded at all. Each of these should behave sensibly and be covered by tests.

Today the full-disk test has two parts. The first points the recorder at /dev/full and expects DiskFull with ENOSPC. The second forks a child by hand, sets RLIMIT_FSIZE to 150 KB with SIGXFSZ ignored, records the whole title, and reports failures through _exit codes. The recorder's header says that start opens the path "made or emptied" and that a recording needs both streams. So opening follows whatever sits at the name, and a one-stream channel is refused.

The recorder is going to make the path anew: whatever file or link has that name goes first, and the new file belongs to the subscriber alone. That makes /dev/full unusable as a target, because the recorder would try to replace a device node rather than write to it. I am replacing that case with a file size limit of 0 in a child process, which gives the same "full from the first byte" condition on an ordinary path. Because I need several such children, I am moving the fork, setrlimit, waitpid and exit-status handling into a small helper that runs a lambda and returns its exit code, or -1 if the child did not exit. The existing midway test then returns its codes 10 to 13 instead of calling _exit.

The new start-of-disk test runs two cases: a limit of 0 and a limit of 1000 bytes, where the header probably fits and no picture does. With a limit of 0, start itself may already fail, so either Recording or DiskFull is an acceptable result of start. After feeding the title, the state must be DiskFull with EFBIG. The subtle part is the shell: on Recording it renames the working file, so the callback does that rename too. No file may remain under the working name, and at the shell's name at most an empty file. This probably has to be tolerated, because once the file is renamed the recorder can only empty the file it holds open. That condition must already hold when the DiskFull notice fires, since the shell acts on that notice. So the callback records it, and the child fails with 12 if anything was left at that moment.

A stop before the first key picture gets its own test. I feed only the sound units that come before the first video unit, check that lengthMs is 0, and expect stop to return Finished and the file to be gone. The controller side (a stop asked before the streams are known reporting Finished so the shell drops its name) lives elsewhere.

For the planted link, I create a text file and symlink the working name to it. I then record the whole title and check that the target's contents are unchanged. I let start refuse. But if it records, the file must not be a symlink, its permissions must be exactly owner read and write, and the probe must see 100 pictures.

One-stream channels are described by passing a default VideoStreamInfo or AudioStreamInfo, whose time base is not above 0. In both cases I expect a length near 4000 ms (within 200 ms) and Finished on stop. The probe should show only the stream that was recorded: 100 pictures for picture-only, and at least 180 sound frames for sound-only. The controller also needs to wait a little before treating a missing stream as absent, which is handled outside this test file.